The GNOME Shell end-to-end test has two weak spots. Its polling helper sleeps the thread in a loop, so no Qt events are processed while it waits. Its check of an Xwayland window's frame shells out to xwininfo and xprop, looks the window up by title and scrapes their text output. That makes the test depend on extra tools, on fragile parsing and on unique titles. I want the waits to use Qt's standard event-processing wait, and the X-side frame check to use the project's shared way of reading a window's frame from the X server, with the same assertions.

Today the test carries its own `waitFor` template. It loops on a `QDeadlineTimer`, calls `QThread::msleep(5)` between checks and gives up after a default of 5000 ms. Nothing inside that loop runs the event loop. The conditions happen to be synchronous D-Bus calls, so they still work, but any queued signal, socket notifier or timer in the test process stays frozen for the whole wait. `QTest::qWaitFor` has the same shape: a condition, a timeout and a boolean result. It also processes events between tries, so it replaces the helper directly at every call site: focusing a client with its 10000 ms, the maximize wait, the fullscreen wait, the two extension status waits, and the foot size wait with its 2000 ms. The explicit timeouts carry over unchanged, and the calls that relied on the 5000 ms default get the qWaitFor default instead.

One call site ignores the result on purpose. The foot `declaredSize` wait only gives the client time to settle, and the `QCOMPARE` right after it does the real check. `qWaitFor` probably warns when its result is discarded, so I assign it to `std::ignore` to say the drop is intended.

The second helper, `xFrame`, runs `xwininfo -name` and `xprop -name … _NET_FRAME_EXTENTS` through `numbers`. It regex-scrapes their output, then widens the client geometry by the extents. Each step can break. `numbers` never checks that the process started. It waits a fixed 5000 ms. It depends on both tools being installed and on their English output format. It also picks the window by title. I would rather ask the X server directly, and the project probably already has a helper for this, `DesktopProbe` in the e2e directory, with `activeWindow()` and `clientFrame()`. I still need to confirm that its `clientFrame` includes the `_NET_FRAME_EXTENTS` widening exactly the way `xFrame` did. Otherwise every Xwayland comparison would be off by the decoration. I keep one probe as a member of the test class, next to `m_system` and `m_clients`, so the connection is set up once.

Switching from a title lookup to the active window changes which window is measured. I think that is fine. Both call sites come right after `focus(kind)`, which only returns a client once `focusedIs` confirms Mutter's focus window has the right title. So the active X window should be that client. The one thing to check is that the probe reads the X-side `_NET_ACTIVE_WINDOW` and that Mutter has updated it by the time the assertion runs. If it lags, the comparison fails. It does not pass silently.

For the failure case, `clientFrame` probably returns an optional. I collapse it with `value_or(QRect())`, which matches how `xFrame` returned an empty rect on a parse failure. An empty rect never equals a real expected frame, so a missing window still fails the `QCOMPARE` the same way as before. Once both helpers and `numbers` are gone, the `QDeadlineTimer` and `QThread` includes are no longer needed. `QProcess` and `QRegularExpression` may still be used by the client launching, so those stay.

The assertions themselves stay as they are. The Xwayland frame after a move must equal the expected rect. The xterm's size-increment snapping must give a frame equal to `achieved`. The foot, fullscreen, maximize and extension-toggle expectations are all unchanged. Running the suite under GNOME is the test. Every case should pass with xwininfo and xprop uninstalled, and the Xwayland frame checks should still catch a misplaced window.